The Evapotranspiration and Precipitation forms each build their own "Resultados" box: a database field with a ".mdb" button, a result-collection field with a ".vlx" button, and Aceptar/Cerrar/Ayuda. They also each have their own save-file pickers. These copies have already drifted. The forms use different dialog filter wording ("Vector link file" versus "Colección de vectores", "Ms Access" versus "Base de datos") and set the tooltip differently. I want both forms to show the same results box and the same output pickers, with only the result label differing, so that later fixes reach every form at once.

Today `TfrmEvp::build()` creates `grbRsl` by hand. It lays out `edtMdbOut`/`btnMdbOut` on row 0 and `lblVlxOut`/`edtVlxOut`/`btnVlxOut` on row 1, with the label "Evapotranspiración:". The three dialog buttons sit on row 2, and row 3 gets a stretch. `btnVlxOutClick` and `btnMdbOutClick` each read the working folder and call `ui::saveFile`, suggesting `SuggestFileName()` plus an extension. They then strip the folder and extension through a file-local `bareName` wrapper around `gisattr::PthFNmExt`. `TfrmPrc` repeats almost exactly this, line for line, with its own label and filter strings. That repetition is why the two forms have diverged.

I plan to move both pieces into shared form helpers that both forms include. One builds the results group given the form and the result label. It fills in the form's existing members (`grbRsl`, `edtMdbOut`, `btnMdbOut`, `lblVlxOut`, `edtVlxOut`, `btnVlxOut`, `btnOk`, `btnCls`, `btnHlp`) and returns the grid layout. The other two are the pickers, which take the line edit to fill. I keep the group builder returning the layout instead of baking a row stretch into it. Evapotranspiration wants `setRowStretch(3, 1)` and precipitation adds none, so each caller can keep its own spacing. Passing the label string in, rather than letting each form rename the label afterwards, keeps the call site to one line. The form still adds `grbRsl` to its own layout (`bottom` in Evp, `right` in Prc), so placement stays with the form.

There are edge cases to preserve. Cancelling the save dialog returns an empty string, and the field must then be left untouched, as it is today. The extension stripped must match the one appended: ".vlx" for the collection and ".Mdb" for the database. Otherwise the field ends up holding "name.vlx" and the request code downstream probably appends the extension again. The two forms disagree on filter text and on whether `edtVlxOut` carries the "*.vlx / *.ts" tooltip, so the shared version settles on one choice. I accept that one form's wording changes slightly. `edtVlxOutDblClick` keeps filling from `SuggestFileName()` and does not need to change.

Once the pickers move out, `bareName` in this file becomes dead. I still need to confirm nothing else here calls it before deleting it. The signal connections for the results buttons presumably live later in `build()` and reference the members by name. They keep working only if the helper really writes into those members, so I need to check that they are non-null by the time they are connected. `TfrmPrc` needs the same replacement. It also declares `lblMdbOut`, which the Evp form never had, and I need to check how the helper treats that member. The include for the new header is needed in both files.

A test should build each form and check a few things. The label under row 1 should read "Evapotranspiración:" or "Precipitación:". All results members should be non-null and parented to `grbRsl`. Evp's row 3 should still stretch. For the pickers, with the save dialog stubbed, a chosen path should write only the bare name into the edit, and a cancelled dialog should leave the previous text in place.